Every caller of build_distance_field has to pass a long positional run of settings: voxel resolution, closing radius, band, extra padding and sign rule. Several are integers of the same type and easy to swap. Callers should be able to name each setting and leave the defaults out.

Today build_distance_field takes voxel_res, close, band, extra_pad and sign as separate positional parameters. The last two have defaults, so a caller that only wants a different sign rule still has to spell out 0 for extra_pad. voxel_res, close and extra_pad are all uint64_t, so swapping two of them compiles silently. The tests and the benchmark read as bare numbers like 8, 0, 2.0.

I will collect these settings into one aggregate with default member values: voxel_res 128, close 1, band 2.0, extra_pad 0, sign Flood. The function will take it by const reference and unpack it with a structured binding at the top. That keeps the body untouched. Designated initializers then let each call name its fields and skip the rest. Adding more overloads or defaults would not fix the swap risk. The header, the mesher's call, the benchmark and every test call site need to move to the new form. Because behaviour does not change, the existing padding and cell-budget tests should keep passing with their assertions unchanged.